The timeline file only takes comments on lines of their own. A note after an event's fields, such as "0 start CONTROL 0 # the clear", fails as an extra field. A '#' inside a quoted param text has to stay text.

A misspelt effect name is also reported in the wrong place. Names are checked against the registered effects only after parsing. So a start of ZAP meant as ZEP shows up lines later as "stop of ZEP, which is not running". The unknown name should be reported on the line that gives it. The archive builder should run the same check, so a broken timeline stops the build.

Today `Fields` splits a line into blank-separated words and one quoted text. `AtEnd` only checks whether the cursor reached the line's length, so a trailing "# note" counts as more fields. I want a word that begins with '#' to end the line. The simplest place for this is inside `Fields`. `AtEnd` can also treat a '#' at the cursor as the end. `Word` can then return an empty string when `AtEnd` says so. A '#' inside a word, like "1#", is not at the start of a field, so it stays part of the word. The quoted-text reader never asks `AtEnd` at a '#' inside the quotes, so `"COLOR # OFF"` keeps its hash.

The edge cases follow from treating a comment as nothing at all. "0 start # CUBE 1" must still say start needs an effect name. "0 start CUBE #1" must say start needs a layer after the effect name. "1# x" must fail as a layer with a bad number, '1#'. A '#' where the quoted text should be must give the missing-quotes error. A '#' glued right after the closing quote, as in "...\"# not text", should be a comment too. Tabs before '#' are blanks, so "stop CONTROL\t#" is fine. A whole-line comment is probably still handled before `ParseEvent`, and it should keep working.

For the names, `CheckTimelineNames` runs after a full parse. Pairing errors are found during the parse, so they win over the real cause. Running `CheckTimelineNames` first would not help, because the parse fails before it. So the registered list has to reach `ParseEvent`. There, right after the `IsEffectName` check, an unknown name returns "unknown effect " plus the name. That check covers start, stop and param alike, since they share that branch.

I keep the existing `ParseTimeline` signature for callers without names. I add an overload that takes the registered names. Both call one private `Parse` inside the anonymous namespace, passing a pointer that is null when there are no names. That keeps one body and avoids an empty list meaning "allow nothing". `CheckTimelineNames` stays for whoever uses it; whether callers should move to the new overload needs a look. The header comment on the file format should mention trailing comments. The archive builder should call the named overload with the effect catalog's names. It should turn a failure into a build error in the same "file:line: what" form.

Tests should pin down several things. Comments after fields should parse, and a hash inside quotes, including a lone "#", should be kept. The four "a comment stands for nothing" errors should come out as described above. The misspelt-start case should report line 2 "unknown effect ZAP" with the names given, but still give the old pairing error at line 4 without them. A valid timeline with a trailing comment should still parse with names given.